Add a "Live Field" option. With it on, the field picture follows a drag as it happens, so the user can see how moving, sizing or rotating an object changes the field without running the solver by hand each time. Once the solver runs properly, the window should remember which model the shown field belongs to, and it should be able to draw that field on a chosen base picture instead of always using the current one.

Today RunSolverInWindow takes no arguments. When the run leaves a field to show, it always calls ShowFieldInItsView with PictureBase::Current. Otherwise it falls back to ReturnToIdle, and a window that is closing clears fieldShown first. For the live field, the window has to know which model the shown field was solved for, so that it can tell stale frames and real edits apart. That is why a solved run should record the model through NoteSolvedModel, and only in the branch where the field is really shown. A closing window, or a run that leaves no field, must not record anything.

Some callers will need a different base, probably PictureBase::Cleared, just as AbandonCommand repaints that way. So I am adding a PictureBase parameter that defaults to Current in the header. That keeps every existing call behaving the same, and it beats writing a second entry point. A test should check two things: a completed solve records the snapshot and draws on the base it was given, and a closing window or a failed solve leaves the snapshot alone.